When a picture's thumbnail or view is made, korvel writes it over any file already at that name in its folder, even one the user put there. A user's own file at a picture's name should stay untouched, and that picture should then show itself on the page.

Today remove_stale_pictures already tells korvel's own pieces apart. It reads the start of each listed file other than the record and the pictures' in-place pieces, up to 512 bytes, with read_web_picture_start, and checks carries_mark on it, so a stale file is removed only if it carries the kind's mark. Writing has no such check: take_results writes each made piece that leaves room for the page at the image's name, whatever file sits there. I want the same test on the write path, so I am pulling the read-and-check out into is_marked_piece, declared in the header, and having remove_stale_pictures call it. I am reusing the exact removal rule rather than inventing a second notion of "ours".

take_results needs to know which names exist. begin_kind already builds that set, but only as a local. I will keep it in MadeFolder as present, an unordered_set of string_views over listed, so only existing names get read. If the name exists and is not marked, we skip the write. The test should put the user's own file at d.jpg, check it is byte-identical after two runs, and check the page never links korvel-thumbs/d.jpg.